The fuzz harnesses each carry their own copy of the same `Expect` helper, which prints "broken: …" and aborts. Keeping these copies in step is tedious and error-prone. The check should exist once, shared by every harness, with no change in behaviour.

This harness compares the offset reading against a strtod-based oracle. It defines `Expect` privately in its anonymous namespace: on a false condition it writes "broken: " plus the description to stderr and calls `std::abort`. The log-lines harness has a word-for-word identical copy. I'll move that helper into a shared header under fuzz, next to fuzz_input.h, and have both harnesses include it. I prefer that to keeping per-file copies or writing a macro, because call sites stay exactly as they are.

With the local definition gone, `<cstdio>` only served `fprintf`, so it can go. `<cerrno>` also looks unused here now, but I need to confirm that the oracle's strtod handling doesn't read `errno` before dropping it. `<cstdlib>` stays, since strtod still needs it. The shared header must include what `Expect` itself uses. A test should confirm each harness still builds and that a failing check still prints the same message and aborts.